When choosing where to start a sketch, hovering the pointer over a flat face of a body gives no clear feedback. The viewport should recognise the planar face under the pointer and report it. The status bar should say "Cliquez pour esquisser sur cette face". The whole face should be highlighted in orange, across all of its facets and not just the triangle under the cursor. Moving off the body should clear the highlight. This makes double-click-to-sketch-on-a-face discoverable and shows which surface will be used.

In choosePlane mode the viewport already lets a double-click on a body face start a sketch there, and it tracks a hovered reference plane through hoverPlane(). Hovering a body gives no matching signal, though. The user cannot see which face would be picked. A face is tessellated into many triangles in bodyTris, so any highlight based on the single picked triangle would show a sliver, not the face.

I want the viewport to hold a hovered face, described by its normal n and its offset w along that normal. During mouse move in choosePlane mode I will ray-pick the body. If it hits, I store the face and set the status text to "Cliquez pour esquisser sur cette face". Hovering a body face should win over plane hover, so hoverPlane() must go back to empty at the same time. When painting, I fill every triangle whose normal and offset match the hovered plane. That covers all facets of the face, including the ones split around a hole in plaque_percee. Matching should probably use a tolerance on both n and w so that coplanar facets with rounding noise are included. Leaving the body, or moving to an empty point such as a corner, must reset the face.

The test loads the example and uses the front view. It collects the top triangles, those whose normal z is above 0.999 at the highest z, and hovers the centroid of the first one. It then checks that the face normal is (0,0,1), that w equals zTop, that the plane hover is empty, and that the status text is right. Next it grabs the framebuffer and samples the centroids of the first and last top triangles. Both must come out orange-dominant, which proves the whole face is filled. Last, it moves the pointer to (5, 590) and expects the face to be cleared.